Building and serialising trade requests costs more than it needs to, and the cost shows up every time a form opens and queries. Each field a request sets walks the element path again. That walk currently splits the path into a freshly allocated list of string copies and converts each part to a std::string. Writing the document out goes through a std::ostringstream, then a std::string, then a QByteArray. Request building and serialisation should do no more copying than a minimal pugixml client would. The XML produced must stay byte-for-byte the same, declaration included.

Two paths in TLxXMLDoc do the work today. TLxXMLDoc::node splits the slash path with QString::split into a QStringList, skipping empty parts. It converts each part to a std::string for the pugi child lookup, then finds or appends the child at the wanted index. toXml saves the document raw, without pugi's declaration, into an ostringstream. It copies that out as a std::string and prepends a hand-written UTF-8 declaration as a QByteArray. Every field a request sets looks up its parent through node, so the list allocation and the per-part string copies are paid per field. toXml makes three full copies of the body before returning.

For node I want views into the path instead of copies. QStringTokenizer with Qt::SkipEmptyParts yields QStringViews. I collect them into a small QVarLengthArray because the loop needs the count to know which part is the last, and that is where the caller's index applies instead of 0. Paths are short, so four inline slots probably cover nearly all of them without touching the heap. Each part still becomes a QByteArray via toUtf8 for pugi. Leading, trailing and doubled slashes must keep being skipped, and create=false must still return an empty node when a part is missing. For toXml, a pugi::xml_writer subclass appends directly into a QByteArray that already starts with the declaration. The ostringstream and the sstream include go away, and the flags and encoding stay as they are.

Tests should pin that toXml output is identical to before for documents with nested and repeated elements and non-ASCII text. They should also check that node resolves and creates paths with empty segments and indexed last parts the same way as before. The open-form benchmark's bare anchor also has to replay the trades the form sends, so the fake channel needs to record its requests for that anchor.